Writing field values while editing or appending costs more than it should. Every assignment goes through several out-of-line calls, a text value is copied into the edit buffer even when the caller has no further use for it, each edit operation is wrapped in a type-erased callable, and starting a new record reassigns every non-null slot. Bulk appends feel this most. I want the edit path cheaper, with behaviour unchanged: range checks still apply, a caller's own value is never altered, and each new record starts with every field null.

Today the tiny members that sit on every field write are defined out of line in the source file: CheckActive, UpdateRecord, DataEvent, Fire, EnsureView, SetState, CurrentRecord, SetViewPosition and Master. None of them does more than a comparison or two and a call, so the call overhead is a real share of the cost. SetFieldValue takes a const Variant&, which forces a copy whenever a text has to land in the edit buffer. RunOperation takes a std::function, which means building a type-erased wrapper for every Post, Delete and the like.

I'll move these small bodies into the class so the compiler can inline them. The error branches are the exception. If the DatabaseError call with its message text were inlined into CheckActive and the editing checks, every call site would grow. So I keep the raise out of line in two [[noreturn]] helpers, ClosedError and NotEditingError, and the inline checks reduce to a test and a cold call. Post and ClearFields repeat the same "not in edit or insert mode" check, so they should call NotEditingError too, and the message text stays the same everywhere.

DataEvent becomes an inline dispatcher. Field changes go to a private FieldChanged. I want the same order as now. A data or internal-calc field marks the record modified. Key-setting state returns early. Auto-calculated fields are recomputed only when there are calculated fields and the change came from a data field. Then field->Change() fires. A deCheckBrowseMode event still tells the nested datasets. While controls are disabled, the event then only records that a data change is pending. Otherwise the data sources are told, through an out-of-line TellDataSources, and only when there are any. I still need to check this against the current DataEvent body so that no case is lost, above all the pending-change flag and the order of FieldChanged against the disabled-controls return.

For text, SetFieldValue will take Variant&&. The field's conversion can then work on the value in place and hand it to the dataset, which moves it into the slot. A Variant's own move assignment goes through a temporary for strings, so a small MoveInto helper destroys the slot and constructs it straight from the AnsiString it takes out of the value. That needs a const_cast on StoredString. It is only correct because the value is an rvalue owned by the callee. Every caller of SetFieldValue has to change: where a field is given a const value that stays with the caller, it must copy first and move the copy, so a lent value keeps its text. RunOperation becomes a template over the callable. Its definition lives in the source file, so the only instantiations are the lambdas used there, which should be fine as long as no other translation unit calls it. BeginInsertAppend will null a slot by destroying it and constructing it from Variant::kNull, which avoids a full assignment from a fresh null.

The edge cases are mostly about not losing behaviour for the sake of speed. A value that already has the field's type might now skip the conversion step, but it must still be range-checked: an integer field with a maximum of 99 must refuse 100, a smallint must refuse 40000, and a float field must refuse values outside its bounds. A refused value must leave the field null. Values of another type must still come out in the field's own type, for example an Int64 given to an integer field.

Tests should cover exactly those cases in a table: the stored VType, the value comparing equal, and a refusal leaving the field null. A second test should append a record using a text held in a const Variant, check afterwards that the caller's text is unchanged, append again and check that every field starts null, then post and read both rows back.